Saving the fact record can overwrite the old file in place when its folder is locked but the file itself is writable. A full disk or crash then leaves a cut-off record. Saving should never risk the existing copy: fail and keep the old file intact. Callers should also get a real reason for the failure.

Today `saveRecordFile` uses a QSaveFile with `setDirectWriteFallback(true)`. When the folder cannot hold a temporary file, QSaveFile falls back to writing straight into the target. A failure partway then leaves the record damaged. Callers also get only a bare false. The class CSV export in `TKurasuForm::CsvClick` runs its own QSaveFile sequence and shows a fixed "cannot write" message. I could simply drop the fallback flag here, but that still leaves two copies of the write logic and no useful error text.

Instead I'll route both callers through one shared `writeWholeFile(path, text)`. It returns an empty string on success and a readable message on failure. `saveRecordFile` gains an optional `std::string* error` out-parameter. Existing two-argument calls, such as in the tests, still need to compile, so the header probably needs a null default, and I should check that. The CSV form shows the helper's message in `saveFailureBox`, replacing its fixed text. The locked-folder test now has to expect a false return, with the file's bytes equal to the old contents.